The table of HTTP status reason phrases is named with the `kPhrases` prefix style. That doesn't match how the project names its file-local compile-time constants. The table should follow the project's constant naming convention so readers and linters treat it consistently, and behaviour must not change.

The anonymous namespace holds a constexpr std::array of 53 code/phrase pairs, sorted by code. A static_assert enforces that ordering with std::is_sorted, and reasonPhrase does a std::lower_bound over the array. It returns "Unknown Status Code" when the iterator hits end or lands on a different code. The only problem is the name. `kPhrases` uses the k-prefix style, and the codebase probably spells constants in upper snake case. `REASON_PHRASES` also says more about what the table holds than plain "Phrases" does.

This is a pure rename. The Phrase alias, the ordering lambda, the fallback string and the table contents all stay the same. Every reference must be updated: the declaration, both iterator calls in the static_assert, and the begin, end and end-check uses in reasonPhrase. The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other constants elsewhere may want the same treatment, but that still needs a look. Existing tests on reasonPhrase should pass untouched, both for known codes like 100 and 507 and for unknown codes that fall back to the default string.